The engine/rendering directory is a flat pile of headers. Model-related code (LOD selection, instances, instance math, models, submeshes, mesh packing, queries) and material/shader code sit next to frame, culling and settings code. This makes ownership hard to see. Group them into subsystem subdirectories and keep every include path building.

This file implements LOD selection. It includes its own header and the instance-math, instances and model headers straight from engine/rendering, next to renderer.h and dyn_array.h. Its logic, such as lod_at indexing the lods array of a RendererModelInstance, depends on those model-side pieces. That makes it a natural member of a models group, alongside renderer_instances, renderer_model, renderer_submesh, mesh_pack and geometry. renderer.h stays at the top level because it is the shared entry point, not model-specific.

I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two ways to spell each include and hide which code still uses the old layout. Instead I update every includer: the instance, cull and submesh sources, the ECS renderer glue, the LOD and instance tests, and the fuzzers. I also re-sort include blocks so the models/ and materials/ paths order correctly. The build system's source lists probably need the new paths too, and that still needs a look. Behaviour is unchanged, so the existing LOD tests compiling and passing against the new header path is the check that matters.